Today, any failure to renew an expired access token signs the user out and reports "Session expired". That includes the service being unreachable, timing out, answering with a 5xx or an error page, or returning a reply with no token in it. So simply being offline, or hitting a brief server outage, throws away a valid sign-in. Only a refresh token that the service actually refuses (a 401), or having no refresh token at all, should end the session. Every other failure should keep the stored tokens and show that failure's own text. A slow renewal should also give up as quickly as the request that needed it would.

Right now, when `_setupInterceptors` finds an expired access token, it calls `_refreshToken`. It catches any `AppError` from that call and treats a missing result as fatal: it calls `logout()` and throws "Session expired". `_refreshToken` itself catches every exception while reading the reply and turns all of them into "Failed to refresh token". So by the time the interceptor looks, a refused refresh token, a dropped connection, a 503 and a reply with no `token` field all look the same. The test encodes this too: `failedRenewalSignsOutAndSendsNothing` expects "Session expired" and empty storage for "down" and "{}" just as it does for "401".

The cause is that the renewal outcome carries no reason. My plan is to have a single renewal routine return a small result holding the new token, a flag saying the refresh was refused, and a failure text otherwise. The routine marks the result refused when no refresh token is stored, or when a reply was actually received with status 401. For any other unsuccessful reply, the failure text comes from `_handleError`, so the user sees something like "Server busy. Try again shortly." or a connection-refused message. A successful reply with no token gives "Failed to refresh token" and leaves the stored tokens alone. The interceptor then signs out only on the refused case and otherwise rethrows the failure verbatim. `_refreshToken` stays as a thin wrapper that fails with "Failed to refresh token" whatever went wrong.

I could have kept the exception-based flow and used distinct `AppError` subtypes to tell the cases apart. But the current try/catch blocks are exactly what flattened the information, and a plain value result is easier to branch on inside coroutines. Checking `reply.received` alongside the status matters: without it, a reply that never arrived could be mistaken for a refusal.

Silence is an edge case. A server that never answers must not hang the user's request, so the refresh request gets an inactivity timeout through `plainRequest`, using the same `m_timeout` the original request would use. The renewal stands in for that request, so it should give up when that request would. Tests need to shorten that timeout, so `setTimeoutForTesting` is used in the test. The 502 case returns an HTML page, so the failure text has to come from whatever `_handleError` makes of a non-JSON body. I only assert that the text is non-empty and is not "Session expired", without pinning the exact wording.

The header comment on `_setupInterceptors` should now state the new rule: offline never signs anyone out. `_refreshToken` should say that it keeps the tokens. The sync client runs the same interceptor, so it inherits the behaviour, and its error display probably deserves a look.

The test becomes `onlyARefusedRenewalSignsOut`. Its rows cover no refresh token and a 401, which both sign out with "Session expired". The remaining rows keep the sign-in: "{}" gives "Failed to refresh token", and a closed port must produce text containing "refused". A 503 carries its JSON error text; a 502 HTML page and a silent server only need a non-empty failure that is not "Session expired". When nothing signs out, the test checks that the expired access token, the refresh token and the user id are all still stored unchanged, and that `isLoggedIn()` still holds. In every row, any request that reaches the server goes to `/auth/refresh`, so a failed renewal never lets the original request go out.